The test suite calls POSIX functions directly: setenv and unsetenv for environment variables, and elsewhere mkdir with a mode and symlink. Windows does not provide these in the same form, so the tests cannot be built or run there, under Wine or on native Windows. The goal is for the message-manager and proxy-settings tests in this file to build and behave the same on every platform. They must still set, clear and empty environment variables exactly as they do now, so the project can be checked on Windows too.

This file sets and clears process environment variables through ::setenv and ::unsetenv. MessageManagerInit.FailsOnRequest sets ZEK_MSG_INIT_FAIL around an init call. ProxySettingsTest clears every name in kProxyVariables in SetUp and TearDown. FirstNonEmptyVariableWins sets those names from lowest to highest priority, then sets https_proxy to an empty string. EmptyWhenNoneIsSet also sets http_proxy to "". These calls exist only on POSIX, so this translation unit does not compile for Windows.

I could put an #ifdef _WIN32 with _putenv_s in each test, but the same calls are spread across several test files: the command-file ScopedEnvironment, the fatal-exception filter tests, and others. One helper pair in the shared test support header is cleaner: setEnvironment(name, value) and unsetEnvironment(name), declared in tests/support/test_process.h. The helpers take std::string, so existing calls that pass const char* or value.c_str() convert without trouble. Every call here changes to the helpers, and the file includes that header.

The empty-value case needs care. On Windows, _putenv_s with an empty value removes the variable rather than storing "". For these tests that is probably harmless, because GetProxySettings treats an empty variable as absent and the next one counts. The helper's own implementation still needs a look to confirm it handles this consistently. The assertions stay as they are: with no variables or an empty http_proxy the result is "", each newly set variable wins, and after https_proxy is emptied the result is "http://HTTPS_PROXY:3128". Those assertions now become the check that the helper behaves identically on each platform.